Changes made outside the program are never reported. A volume key, another mixer or a sink switched by the sound server go unnoticed until something happens to read the engine again. The change handler also runs on whatever thread happened to make the change, sometimes with the engine's own lock held, so a handler that reads the engine back can deadlock. Nothing ensures that an owner who clears its handler is safe to go away. Every engine should report all visible changes, including outside ones, from a predictable place, without polling, and with a clear lifetime rule.

Today the base class stores a plain std::function and notifyChanged() calls it straight away on the caller's thread. Engines call notifyChanged() from open() and close(), probably with their own lock held, so a handler that reads the engine re-enters it. The chooser's handlers capture this and are never cleared, so an engine that outlives the chooser calls into a dead object. Also, nothing watches for outside changes. The ALSA engine only learns of them on a later read.

I want one contract for every engine. The handler runs on a notifier thread owned by the engine, never while the engine holds its lock. Bursts of changes are merged into one call, and nothing is timed or polled. notifyChanged() becomes a post to that relay, so it is fine under the engine's lock, as FakeEngine::outside() will show. The chooser has no lock of its own and relays its engines' news, which already arrives on their notifier threads, so it needs a direct path: forwardChanged(), which calls the handler under a mutex. That mutex is also taken by setChangeHandler(), so once setChangeHandler() returns, the old handler is not running. The exception is a call from the handler's own thread, which would deadlock, and the comment says so. I considered having the chooser post too, but that would add a second hop and a second thread for nothing. Each derived destructor must call stopNotifying() first, before its members go, because the relay's callback reads changed_ through this. The chooser must also clear both engines' handlers and stop its own relay in a new destructor, and it becomes non-copyable.

Elsewhere, AlsaEngine needs a watcher thread that polls the mixer's descriptors plus an eventfd for wakeups, with a generation counter so that stale descriptors after a reopen are ignored. PulseEngine and FakeEngine gain destructors. Tests should pin down that an outside pactl mute reaches the handler within a bounded wait with no read in between, and that clearing the handler stops further calls.